The recent-documents test for oversized files uses "/a" as its one good line. That is not a path of the form the system itself writes, so the "exactly at the bound" check can fail for the wrong reason. The test should use a real-form path and still build a file of exactly 64 KB.

HostileFilesGiveAnEmptyList writes "/a\n" followed by filler. It first writes 70000 'x' to trigger the "大于 64 KB" warning, then writes 64 * 1024 - 3 'x' to land exactly on the bound. There it expects one item and no warning. The 3 in that count is tied to the length of "/a\n". The trouble is that "/a" is probably not a path the loader accepts everywhere. BadLinesAreSkipped shows that TRecentDocs::Load drops lines it doesn't like. If "/a" is dropped, the bound case yields zero items and the test fails, even though the size check itself worked.

So I build the first line with InHome("a") + "\n", a path of the system's own form, and use it in both writes. The length of InHome("a") varies with the home directory, so a fixed 3 no longer works. The filler becomes 64 * 1024 - first.size(), which keeps the file exactly 64 KB. The oversized case keeps 70000 'x' on top of the first line, which is still well past the limit. The test still pins three things: an over-limit file gives an empty list with the warning naming the file, a file exactly at 64 KB still loads its one good entry, and that case gives no warning. I should check that InHome is available in this test file.